The update-and-setup dialog tests check far more than their names promise. They pin the exact sequence of intermediate status messages, the icon of an error box, the cursor depth, the link state and unrelated version labels. Any harmless change to progress wording or to side behaviour therefore breaks several tests at once, and it is hard to tell which behaviour a failing test was meant to guard. I want each test to assert only the outcome its name describes, plus the few facts needed to make that claim meaningful, so the suite stays readable and fails only for real regressions.

Right now almost every test in this file ends with a block of incidental assertions. The opening test checks that the newest-logic label reads "unknown" and that `cursorDepth` returns to zero. The version-zero connect test also checks `link.connected`. The update test checks the final status text, that no boxes appeared and the cursor depth. The bad-file test re-checks the firmware label, `InLogicIsp` and the cursor depth. The transmit failure test checks the box's icon and the link. On their own these are reasonable facts, but they are spread across tests whose names are about something else.

The real cost shows up in the tests that compare whole status sequences. `CurrentRereadsTheVersionsAndAppliesTheUpdateRule` asserts the full list, including "Reading current versions, please wait.". The erase-failure test lists "Erasing Flash and EPLD ...", "Erasing all flash sectors ..." and the final failure line. Rewording or inserting one progress message in the actions code would fail these even though nothing a user depends on changed. What matters is the final verdict, so I compare `LastStatus()` instead. The fixture already provides that helper.

In the Current test the passed and failed branches duplicate the status check and the Update-button check with opposite expectations. I can hoist both out of the branch. The status becomes a conditional on `c.passed`. The button state becomes `enabled == (c.passed == c.updateEnabled)`. When the read passes, that equals `c.updateEnabled`. When it fails, it equals `!c.updateEnabled`, which is the "untouched" initial state the old comment described. I keep a short comment saying a failed read leaves the button as it was, because the boolean identity is not obvious. The error box text and `cursorDepthAtBox` stay in the failure branch, since they are what distinguishes a failed read.

In the update test, a local lambda searches `statuses` for a given string. gmock already expresses this. `Value(statuses, Contains(...))` gives the same boolean and reads as intent, so I drop the lambda and add `using` declarations for `Contains` and `Value`. I could have turned these into `EXPECT_THAT` with `Not(Contains(...))` per case. But the cases carry expected booleans, so comparing against `Value` keeps the table-driven shape. For the transmit failure I switch to `BoxTexts()` with `ElementsAre`, which both asserts there is exactly one box and shows its text on failure. I keep the caption via `boxes.at(0)`. `at` is safe if the count check fails and the test continues.

Removing these checks is only sound if the behaviour is still pinned somewhere. Link state after failures and cursor depth restoration probably have, or should have, dedicated tests. I need to look over the rest of the file and its fixtures before deleting them, rather than assume. Where a fact is essential to a test's claim I leave it alone. That covers the empty program log in the bad-file test, the unchanged request counter when erase is declined, and the flash bytes reading 0xFF after erase.

What each test should still pin down after this is its named behaviour and little else. Opening enables only Connect, and connecting enables the rest. A version-zero loader reports failure and keeps Connect enabled. Update programs exactly what is due and shows the new versions. A bad file stops before touching the probe. Current sets the Update button by the rule or leaves it alone on failure. Transmit failure shows the "Transfer failed!" error box. Declining erase sends no requests. A passed erase enables Update.